A member spawned from inside another member of a task group can be stranded. The spawn goes into the spawning thread's own lane. If the group already counts enough helpers, no new one is started. But a helper can be leaving at that moment, having just found nothing to take. Then the new member sits in the lane until the thread that owns that lane finishes the member that spawned it, however long that takes. Some helper should always pick up such a spawned member promptly. Otherwise nested spawning silently loses parallelism, or stalls behind a long-running parent.

Today `TaskGroup::run_task`, when called from a member running on a thread with a lane of this group, pushes into that lane without the group lock. It then reads `s.helpers` relaxed and calls `ensure_helper(true)` only if the count is below `s.workers`. On the other side, a helper in `GroupState::drain` that gets zero from `take` just does a relaxed `fetch_sub` on `helpers` and returns. The lane's hint `size_` is published relaxed in `publish()`, and `may_have_work()` reads it relaxed. Nothing orders the two sides. The spawner can read a stale helper count that still includes the departing helper. The helper can miss the pushed member because its `take` ran just before the push. The existing comment says a missed helper "costs parallelism, never a stranded member". That holds only in the weak sense that the lane's own thread eventually runs it, after the parent member ends. That delay is the bug.

This is a store-buffering pattern. Each side writes one location and then reads the other: the push writes `size_` and then reads `helpers`, and the helper decrements `helpers` and then needs to see `size_`. The cheap fix is to make both halves sequentially consistent. The `size_` store in `push` and the `helpers.load` in `run_task` become seq_cst. The helper's decrement becomes seq_cst, and after it the helper rechecks `lanes_have_work()`, which I expect reads each lane's `may_have_work()`. So that read becomes seq_cst too. With a total order, at least one side must see the other: either the spawner sees the helper gone and starts another, or the helper sees the member and re-increments `helpers` and loops back to `take`. I prefer this to taking the group lock on every in-lane spawn, since the lane path exists precisely to avoid that lock.

I give `publish` an order parameter that defaults to relaxed, so pop and the other callers keep their cheaper store; only push needs the ordering. The re-increment after a positive recheck can stay relaxed, because over-counting only risks fewer helpers being started, and the helper that counts itself is about to take the work anyway. A recheck can also see work that another thread then grabs first. In that case the helper loops, `take` returns zero, and it tries to leave again, which terminates. Non-helper callers of `drain` still return right away on zero. I should check that `lanes_have_work` really reads via `may_have_work` and not some other path.

A test should use a group where a long-running member spawns a short child while helpers are draining out. It should assert that the child completes well before the parent finishes, repeated many times to exercise the race.